Stored bundles that the decoder reads without complaint can still be rejected by the encoded-field scan. This happens when an unknown field's key has bit 31 set and is sign-extended to five or ten bytes, or when an unknown varint runs past ten bytes. Such bundles should be selected from the queue with their retry count like any other, and should not raise an error. The scan and the decodability check should agree with the decoder on which bytes form a field. Otherwise a valid bundle can be skipped or lose its retry bookkeeping.

Two separate readers walk the same bytes today. `encodedReadField`, which the scan uses, reads the key with `encodedReadVarint` as a 64-bit value. It refuses a tag above 0x1fffffff and reads a varint value through the same helper, which gives up after ten bytes. `encodedDecodable` walks the bytes on its own terms. It reads the key with `checkVarint32` and skips an unknown field with `checkSkip`, which takes a varint of any length. For a callback field it uses `checkRawValue`, which caps a varint at ten bytes, and for a known number it uses `checkNumber`, which reads from `pos` inside the full buffer.

The two readers disagree at the edges. A key written as a sign-extended 32-bit value (five bytes, or ten with bit 31 set) passes `checkVarint32`, but as a 64-bit number its tag is too large for the scan. An unknown varint of eleven or fifteen bytes is skipped by the decodability check, but the scan refuses it. So a bundle can pass `initWithBuffer` and the insert, and then fail when the queue is read back and its retry count is looked up or written. That is probably what error 12051 reports.

I want one reader with the decoder's rules, used by both paths. `encodedReadField` moves below `checkPayload` and takes over `checkSkip`'s body. It reads the key with `checkVarint32`, refuses tag 0 and wire types other than 0, 1, 2 and 5, and skips a varint value of any length. It sizes fixed widths and payloads, and for a payload it sets `value_offset` to the start of the payload. A small `encodedValue` returns the value's span. I could instead widen `encodedReadVarint` to accept the sign-extended forms. That would still leave two sets of rules that have to be kept in step, so I drop it and `checkSkip`.

`encodedDecodable` then reads each field once and checks the known ones on the extent it already has. Unknown fields are just skipped. A callback field's payload is handed over as before. `checkRawValue` only has to say whether a varint value is at most ten bytes, because fixed widths are sized by the reader. A nested message recurses on the value span. `checkNumber` takes the value span and reads it from position 0 with `checkVarint32` or `checkVarint64`. The reader ends a varint where the decoder does, so these helpers see the whole number. An over-long varint on a known number field still has to be refused there, and I expect `checkVarint64` to do that, though it needs a look. The local called `value` in `checkNumber` gets renamed so it no longer clashes with the new parameter.

Some edge cases need care. The extra check on `key >> 3` goes away, since a 32-bit key cannot exceed it. Fixed widths keep the `bytes.size() - pos` comparison, which cannot underflow while `pos` stays within bounds. A truncated varint value still fails inside the loop. Fixed-width values of known fields were only skipped before; now the reader sizes them, with no change in outcome.

The test should append each of the four unknown-field forms to a real bundle: the five-byte and ten-byte sign-extended keys, and the keys carrying an eleven-byte and a fifteen-byte varint. Each should still pass `initWithBuffer` and `insertEncodedBundle`. After the retry count is set to 3 for every row, `queryBundlesWithCountLimit` should return all of them with that count and without code 12051. `queryBundlesWithRowIDs` should also find every row.